When confirming a purchase with a code fails, the confirmation cubit shows an error state to the user but leaves no record of which repository call failed or why. Failed confirm calls should be logged by call name, so that failures in the field can be diagnosed like the other product calls.

Today ProductConfirmationOfPurchaseCubit::confirm awaits the repository call inside a try block. A catch-all stores std::current_exception() in error, and after the alive check the cubit emits a UnionFailure built through mapToErrorModel. The exception is turned into a user-facing model and then lost, so nothing says which call threw. The preliminary price cubit gets the same treatment for its fetchPreCalc, fetchCalc, fetchConfirm and applicationProcess calls. I use the shared logFailedCall helper from failed_call_log.h with a stable label, "ProductRepository.fetchConfirm", and do not add ad hoc qWarning output.

I log right in the catch block, before the alive check. A failure is then recorded even if the cubit has closed meanwhile and never emits. The emitted state stays as it is. A test should make the repository throw and check that one log entry with that label and exception appears, and that the failure state is still emitted.